In the test that checks the legend fills its column, the loop scanning y-coordinates between the legend group and the gravity group searches the whole SVG string for the gravity marker again on every step. The result is the same, but it is wasteful and harder to read. The boundary should be found once.

The loop in LoadsDrawnAreTheRowsListedAndAddUpToThem starts at the first " y=\"" after "<g id=\"legend\"". It keeps reading y values while the position is before "<g id=\"gravity\"". The loop condition calls svg.find for the gravity marker on every pass, so each coordinate in the legend triggers another scan of the SVG text. The answer never changes inside the loop, so the cost is pure waste, and it makes the bound look like something that could move.

I'll compute the bound once, as a second variable in the for-initializer next to at, and compare at against it. The iteration itself stays as it is. If the gravity group is missing, find returns npos. Then at < end holds until at is also npos, so the loop reads every y after the legend, exactly as before. If the legend marker is missing, the behaviour also stays the same. The assertions on lowest, "more codes" and the 750 bounds stay as they are. The test's results must not change.